The station list's playlist actions do nothing yet. Editing a station, opening a recent playlist, deleting one or all recent playlists, and rebuilding the recent list after a delete only log that their owner is not built. The main window also loads and saves the recent playlists through free functions of its own. These commands should really work from the main window, with the recent list loaded at start-up and saved at close. The main window should also get the settings model that the rest of the program now reads its settings from.

Today the main window's constructor calls `playback()` after `createControls()`. Start-up stage 13 calls `qv::playlists::loadRecentPlaylists()`, and close stage 5 calls `saveRecentPlaylists()`, both from "recent_playlists.h". In the station list panel wiring, the edit, open-recent, delete-recent, delete-all and rebuild-after-delete requests all go to a local `handOverToUnbuilt` helper. That helper only logs `OwnerNotBuilt`. Nothing owns these playlist commands, so they have no effect.

I want a single object that owns them, built on the main form. The constructor creates it where `playback()` used to be called. Stages 13 and 5-of-close then go through its `loadRecent()` and `saveRecent()` instead of the free functions. I prefer this to adding more members straight onto TMainForm, because the commands form one group: edit, open, delete and rebuild of the recent list. Keeping them together keeps the form lighter.

The panel lambdas can then forward the edit id and entry, and the activated row, to that object. `playSelectedStation` now goes through `playbackController()`. Whether the controller needs anything started in the constructor, as `playback()` did before, still needs a look.

The constructor also takes a `SettingsModel&` next to the backend, matching the settings form's new signature. Whoever creates the main window has to pass the model, probably the application's start-up code.

One ordering edge needs care. The commands object is created after `createControls()`, so any signal the panel fires during construction would reach a null pointer. That is probably fine, because the connections only fire on user actions.

Tests should check three things. Start-up stage 13 should report the outcome of `loadRecent()`, and close stage 5 the outcome of `saveRecent()`. Each panel request should reach its command rather than logging `OwnerNotBuilt`.